The head/tail output limiter keeps a record for every line in the retained tail. When a process prints output without end, it adds one record per new line and drops the oldest one. Today that churn keeps allocating and freeing memory for as long as the output runs. The tail bookkeeping should settle into storage that stops allocating once it has grown large enough, and its behaviour should stay the same.

At present m_lines is a std::deque<TailLine>. The limiter adds a TailLine (stream start plus kept content) at the back as each line starts. It drops lines from the front as they fall out of the tail. A deque allocates and frees its internal blocks as elements move through it, so a long-running process that prints endlessly keeps hitting the allocator, even though the number of live records stays roughly bounded. I want a small ring buffer in place of the deque. It keeps a std::vector of slots, a first index and a count, wraps with modulo, and offers only the operations the limiter uses: empty, size, front, back (const and non-const), push_back, pop_front and clear.

push_back grows to max(16, 2×capacity) when the buffer is full. It copies the entries in order, which unwraps them, and resets m_first to 0. After that the capacity never shrinks until clear. pop_front moves m_first forward and lowers the count. clear releases the slots, which is fine after finish. One thing to watch is that the modulo by capacity must never run while capacity is zero. The remaining uses of m_lines in the implementation still need a look to confirm they stay within this interface, since any use beyond it (iteration, random access) would no longer compile. Tests should pin down that head/tail output is unchanged across wraparound and across growth while entries are wrapped. They should also pin down reuse after clear.